The superimposition view draws nothing for its layers, so the compared tracings never appear on screen. Painting that view also has a hidden side effect: every repaint saves the unsaved edits of other image views, clears their modified flags and reloads the layers. Each visible layer should show its tracings' contours for that layer's groups, with point markers in edit mode and transform handles otherwise. The whole-tracing layer should also show the pane grid and a legend of the progresses. Painting should only draw; edits should reach the superimposition through explicit saves.

Today `DrawLayerTracing` is empty, so `DrawSuperimposition` loops over the visible layers and paints nothing. Before that loop it walks a copy of `main->Views()`. For each non-superimposition view whose progress is modified, it asks the patient pane to `SaveImageView`, deletes that progress's superimposition and clears the modified flag. If anything was saved, it calls `ClearLayerPointSets` and, when the compare dialog exists, `RefreshLayerList`. So a paint event writes files, changes other views' state and rebuilds the very layers it is about to draw. I drop all of that. My understanding is that Save and Save All already reload the layers, but I still need to confirm that they cover every case the paint path used to catch.

For the drawing, I reuse the shared `DrawTracing` rather than writing a separate layer painter. Layers need different filtering, though. Measure mode and method type should not hide objects; besides the group filter, only `modeMask == 2` objects are skipped. Markers should come from edit mode alone, and construction lines should follow the view's `GroupLines` bit rather than the layer's group mask. That is why `tracing_draw_options` gets a `layerFilter` switch and a `constructionLines` field instead of overloading `shownGroups`. I set `shownGroups` to the layer's mask, and `editMode` to `m_editMode == 1`.

Within the layer, the painter is saved and restored, with antialiasing on. When the mask equals 15, the whole-tracing region, I draw `DrawPaneGrid` over `m_layoutRect` once. I also give each tracing a `DrawProgressLegend` entry, using the font height and a running row counter. Null or invisible tracings are skipped, so they take no legend row. Transform handles are drawn only outside edit mode. The mask passed in is now taken from `layer.region.groupMask`, which probably has a different type, hence the cast.

Tests should check several things. A repaint must leave another view's modified flag and files untouched. The region with mask 15 should get the grid and one legend row per visible tracing, while other regions get neither. Edit mode should show markers without handles. Objects with `modeMask == 2` should never be drawn in a layer.